The main window class exposes dozens of raw widget pointers as public members, and small helpers such as the hover reset reach into the window for them. This couples every helper to the window's whole public surface. The window should stop publishing its controls. Helpers should receive only the controls they actually touch, so they can be understood and built on their own.

Right now HoverReset takes a pgwell reference and reads w.f1, w.tlbr, w.Text1 and w.Label13 straight off it. Those are public members of the window. With the window's control pointers moving out of its public section into a separate set of controls, that access has to go. The reset itself stays as it is: watch both panels for mouse movement, listen to Text1's mouseMoved, and repaint Label13 in panel grey.

ClipSlotActions was cut down to just the controls and services it uses. I could do the same here with a public struct. But HoverReset still needs the window as its QObject parent and keeps w. So I'll pass the whole PgwellUi from the new app/pgwellui.h by const reference, copy it into a ui member, and read all four controls from it. The header needs the new constructor signature and the include. pgwell's construction site has to pass its controls. The include order in the .cpp also gets sorted. A test should check that the existing hover wiring still restores Label13's grey when the pointer moves over either panel or the text pane.